The animation code keeps its own hand-rolled growable list of raw handle words for two jobs. One is setting aside tracks marked for removal while clips are collected. The other is remembering which source controllers have already been copied during animation cloning. That list silently drops an entry when growth fails. It needs matching manual releaseAll calls, and in cloning it has to keep two parallel arrays in step by index. I want this bookkeeping to hold proper owning references in standard containers, so that retained counts are released automatically and the copy-controller pairing can no longer drift apart.

Today HandleArray is a malloc-backed list of uintptr_t words that grows four at a time. If malloc fails on growth, push simply returns and the word is lost. pushRetained adds a reference only if the count actually changed, and releaseAll walks the list releasing each handle and then frees the block. In AnimTable::collectClips, registerTrack puts marked tracks in such a list via pushRetained. The caller then removes each one from the object and must remember to call releaseAll at the end. In the copying code, ids and controllers are two separate HandleArrays that have to move together. After a push it checks counts and pops ids if the controllers push failed, which is fragile and easy to get wrong.

The root of the trouble is that the container knows nothing about ownership. EngineRef already models a counted reference, with retain, get and out, and it releases on destruction. A std::vector<EngineRef> therefore does everything HandleArray does for the marked tracks. EngineRef::retain(track) replaces pushRetained, destruction replaces releaseAll, and a range loop replaces count and handleAt. Allocation failure throws rather than silently dropping a track, which I prefer to a quiet loss.

For the controllers I could keep two vectors, one of ids and one of EngineRef, but then the index-pairing invariant stays. A small struct pairing the source id with the controller made for it, kept in one vector, removes that invariant entirely. The lookup becomes a linear scan comparing id, just as find was linear before. The controller is moved into the entry after setController, so the reference it holds is the one returned by duplicate, not an extra retain. That struct is private to the copying code, so cloneAnimations goes into the anonymous namespace and its declaration leaves the header along with the HandleArray forward declaration. I still need to check that nothing outside that file calls cloneAnimations.

Once HandleArray is gone, its member definitions and the cstdlib and cstring includes go from this file. The header needs <vector> for the new registerTrack signature. The copying file no longer needs the AnimTable header and needs <vector> itself. Removal order of marked tracks stays first-to-last as before. The references now live until the vector goes out of scope at the end of collectClips rather than until the explicit releaseAll; that difference is harmless.

A test should collect clips from an object with several tracks bearing kMarkedTrackId while m_removeMarkedTracks is set. It should check that every such track is removed and that each track's reference count returns to its prior value. For cloning, two tracks sharing a controller id should end up with the same copied controller, whose user id is the source id plus the offset, and that controller should not be leaked once cloning finishes.